The command entry points and helpers in the CLI return a plain int for the exit status. Success is a bare literal 0, and failure is the named kExitCannotRun. So the return types do not say that the value is an exit status, and success and failure are spelled in two different styles. I want every command runner and status-returning helper to use one named exit-status type and a named success value.

Right now RunCache and its local CopyOut helper return int. They end with mixed expressions like `failed ? kExitCannotRun : 0` and `Flushed(out, err) ? 0 : kExitCannotRun`. Other values come straight from kProgram.Start, Failed and the Flushed check. The same pattern shows up in RunRedirect, ShowInstallDir, the check Run/RunInfo pair, and in Program::UsageError, Failed and Start. Start hands back an optional int that callers forward with `return *status`. Because all of these are typed as int, nothing stops an unrelated integer from slipping through as an exit code. The mix of literal 0 and named failure also makes the code harder to read.

I'm switching the signatures to an ExitStatus type that comes from a shared exit_status header under cli/common. I'm also replacing each literal 0 with kExitOk. It can't be a per-file change. Program::Start has to return an optional ExitStatus so that `return *status` in each runner still type-checks. Failed and UsageError need the new type too, because RunCache returns them directly. Headers that declare these functions need the include, and the ShowInstallDir comment should say kExitOk and kExitCannotRun instead of 0 and 2. The change isn't meant to alter behaviour. Whatever main does with the result still needs a look, so it converts or passes the value correctly. Tests should pin down that help and version return kExitOk, that a failed copy-out or flush returns kExitCannotRun, and that the process exit codes stay the same as before.